The live-file recovery check covers plain and fragmented HFS+ files, but nothing checks a volume with hard links. Each link's catalog record has no forks of its own; its data live in an iNode file in the hidden folder. Every link name should be listed as a file and saved with that file's data, not reported as overwritten, in both Quick and Advance Recovery.

Today `liveFiles_data` offers only a fresh journaled volume and the generated volume with fragmented forks. The loop that builds the generated plan gives each entry data, resource sizes, fragments and a pattern seed, and nothing else. The volume generator now takes a list of extra names per entry (`Entry::links`) and writes them as Linux's hfsplus does. So I can reuse that loop. For a new "linked" volume, every entry with `i % 4 == 1` gets two extra names: one under `/Links` and one at the root, each named "Link N.bin". I add a Quick and an Advance Recovery row for it.

The risk is that the scanner treats a link record like a file with no forks, or drops it. It could also list the name but check its blocks against the wrong owner, so shared blocks look overwritten. The row's comment states the rule I want: a link takes its iNode file's forks and ID, so the blocks are that file's own under every name. After the scan I count result items of kind file whose names start with "Link " and expect exactly 16, two per linked entry. The counting loop only looks at kind and name prefix, so the iNode file's own name does not enter the count. The rest of the test then checks all items, saves them and compares as before, which should show that each name carries the real data. Running both recovery modes matters because Advance Recovery probably walks the catalog differently.